The File menu has no way back to files used recently: reopening a project means going through the Open dialog every time. I want an "Open Recent" submenu under File that lists the files last opened or saved, most recent first, and remembers them between runs. A listed file that has since been deleted or moved should drop out of the list once opening it has failed and the failure has been reported.

Today OpenFile either shows the failing result or syncs the window to the newly opened project. SaveCommand and SaveAsCommand only clear the modified flag when they succeed, and nothing keeps a record of which paths were used. The list has to outlive the program, so I plan to keep it in a session file next to the settings file, loaded from LoadSettings and written from SaveSettings. The menu also has to follow Open's enabled state while work runs, which means SetWorkingState rebuilds it.

In this file the job is to record a path at the moments it becomes real. A path is noted after a successful open, and after a successful Save or Save As. For saves I take project_.filePath rather than the path chosen in the dialog, because a texture-only project may move to a ".plm" name. On a failed open I forget the path only when QFileInfo::exists says it is gone. A file that exists but is not a texture file, or is briefly unreadable, keeps its entry. Removal happens after ShowResult so the user still sees why the open failed. Tests should pin down the File menu order with "Open &Recent" second. They should also check that the list is ordered, that a successful open moves a path to the front, and that a missing file disappears from the list after a failed open.